Headings on some pages come out wrong. An h2 closed by its own end tag after an unclosed div, or an h1 cut short by an h2's start tag, does not end where a browser ends it. The heading then swallows the text that follows, possibly to the end of the page. The audit should read these headings as a reader sees them, the same as their tidy twins.

Today the parse model only mends one case: an end tag naming another heading level, which libxml2 drops as stray. Two more cases go wrong. First, a heading's own end tag past a div or a table row. libxml2 raises a tag-name mismatch because of the end priority of those names, drops the tag, and the heading runs on to the end of the page. Second, a heading's start tag right inside a heading. libxml2 nests it, so "<h1>Docs<h2>Sub" gives "Docs Sub" as the h1 text.

I'll treat these the way browser tree building does. The close stops at a template or a table cell, and a start tag only ends the heading when it is the innermost open element, not when something like b is open between.

I'll factor out a heading-name check next to the block one and cache it per name. The heading-page table gets each bad page beside its well-formed twin, and both should give the same h1 and h2 texts. The page-model cases also need their expected texts updated.